From host 6.20 on, ObtainDestinationWave hands the work to the host (message 223), but it keeps only the low 32 bits of the host's 64-bit answer. A nonzero answer whose low half is zero then looks like success. The host's whole result should reach the caller unchanged, and callers that want the error code should take the low 32 bits themselves.

Today the header declares ObtainDestinationWave as returning int32_t. When hostVersion is 620 or more, the definition wraps InvokeHost8's result in static_cast<int32_t>, so the upper half is dropped. An answer of 1 << 32 comes back as 0, which reads as success even though the host said something else. Below 6.20, ObtainWithoutHost produces the module's own codes, and those fit in 32 bits either way.

I considered keeping int32_t and reducing the answer to a code inside the function, but that would hide information the host gave. Instead I'll widen the return type to int64_t in both the declaration and the definition, drop the cast, and say in the header comment that a caller wanting the code takes the low 32 bits. The existing test's local result variable needs widening to match. Other callers of the function still need a look. A new test should set the service answer for 223 to 1 << 32 and expect exactly that value back.